The annotate tool reports, per species, how many predicted complexes are GO-coherent and how well they recover a reference set. These numbers have no baseline. Connected groups of proteins share GO terms and overlap references more often than chance, so a reader cannot tell how much of a fraction comes from the predictions themselves and how much from size and connectedness alone. I want an optional baseline. For each complex part, the tool should draw a chosen number of random connected groups of the same size from that species' network, using a reproducible seed. It should test and match them exactly as it does the complexes, and report the control figures beside the real ones. This should also work when no GAF or reference file is given.

Today `analyse` does a few things in order. It gathers the species named by the GAF and reference options and reads each species' network. It then calls `analyseFunction` and `analyseKnown`, which report coherent counts and precision, recall, MMR, Sn, PPV, Acc and Sep. Nothing compares these figures with what random groups would give. If no GAF and no reference is passed, the species set is empty and nothing is analysed at all. `run` then writes the tables for whichever analyses were requested and moves on to `extendReport`.

The controls belong to a species network and the run's complexes, not to one analysis. So I build one `MatchedControls` per species, right after the network is read. I store it in `results.controls` and hand a pointer to both analyses. This way the GO test and the reference matching see the same drawn groups. Drawing them twice would cost time and would give two baselines that cannot be compared. Because the controls live in a vector and I pass `&results.controls.back()`, the pointer is only used before the next `emplace_back`. That is fine as long as the analyses do not keep it. I should check that neither result struct stores it; from their fields they only copy counts and figures.

Options and threading come next. The seed goes into `results.seed`, so the report and `controls.tsv` can say how to reproduce the draws. The analyses now take a thread count. `threadCount` keeps an explicit request and otherwise falls back to `std::thread::hardware_concurrency`, or 1 when that reports 0. The header promises that results do not depend on the thread count. The per-part coherence and the per-draw figures are written into preallocated slots, and they are summed or averaged in a fixed order afterwards, so that promise should hold.

Controls can also be run alone. When neither GAF nor reference is given, I fill the species set from `run.speciesNum()` so the controls are still drawn and `controls.tsv` is written. In that case there is nothing to add to the HTML report, so `run` prints a line saying so and returns 0 before `extendReport`. A run with no options at all now reads every network. It probably stops on an earlier option check, and I need to confirm that.

On output, `reportControls` prints the number of draws per part, the seed, and how many parts are larger than the largest connected component. Those parts cannot get a control. `reportFunction` prints the control tested/coherent fraction, guarding against a zero denominator. `reportKnown` prints the averaged control figures, but only when `controls > 0`. Without the controls option the printed output should stay as it is.

Tests should pin down several things. The same seed must give identical control tables and figures at 1 thread and at many threads. A part larger than every component must be counted as undrawable and get no groups. Controls alone, with no GAF and no reference, must write `controls.tsv` and not touch the report. Without controls, the existing figures and output must not change.